TDeviceList::GetDevice quietly returns null when the index is outside the list. A caller's off-by-one bug then turns into a null pointer somewhere far away. It should fail loudly at the bad index with the class library's list-index error, "List index out of bounds (<index>)". GetDeviceText should still return an empty string for a bad index.

Today GetDevice checks i < 0 || i >= count() and returns nullptr. Callers can ignore that null, so a bad index shows up as a crash later rather than where the mistake is. I want it to throw a standard exception carrying the index, derived from std::out_of_range so existing std::exception handlers in the control catch it. The message should be "List index out of bounds (N)". I'm not using an assert, because it vanishes in release builds. I'm not using an optional either, because it keeps the same ignorable-null problem. The callers probably loop 0 .. count() - 1 or check the index first, but I still need to audit them.

GetDeviceText belongs to the disk layer and must not throw across its interface. So it checks the range itself and returns "" before calling GetDevice. Tests should pin down the pointers for valid indices. For count, count + 1, -1, INT32_MAX and INT32_MIN they should check the exception's index() and exact what() text, and check that GetDeviceText returns "". The empty list should throw at 0.